Picking an engine for submission wipes its stored registration result, and starting its deep links wipes its deep-link result. If a run is stopped or stalls before a verdict, the engine's earlier result is lost. A recorded result should stay until a new verdict replaces it.

Right now SelectNextEngine sets RegistrationStatus() to kNotSubmitted as soon as it picks an engine. SelectNextSubmission sets DeepLinkStatus() to kNotSubmitted when deep links begin. RecordResult then relies on that reset to merge deep-link verdicts: failed always wins, and success is written only if the result isn't already failed. If I just drop the resets, a failure left over from an earlier run would block a success from this run. So I keep a per-run flag in RunState, deepLinkVerdictTaken, and clear it where the deep links begin. The first deep-link verdict of this run always overwrites the stored result. After that, only a failure does. Main-page verdicts simply overwrite. FinishSubmission then records every outcome it is given, so SubmissionOutcome gets plain values.

While I'm in the header, I'm renaming the browser-task enum, giving the run-step numbers passed to ShowRunStep a named enum type, and typing browserTask. The lamp rule stays the same: step k lights lamps below k. The old codes 0, 1, 11 and 380 become sequential values, so I still need to check that nothing stores or compares them numerically. Tests should pin down three things. A stopped run leaves the old statuses in place. An earlier failed deep-link result turns successful when every deep link in this run succeeds. A failure followed by a success within one run stays failed.